The test disk that wraps a target keeps a record of every WRITE command it receives, and that record has no bound. A benchmark that writes a whole large image through it therefore uses memory that grows with the image's size. Such runs should be able to keep the disk's memory flat while all other behaviour stays unchanged.

Right now `FaultyDisk::execute` appends an `{lba, count}` entry to `writes_` for every WRITE command, then bumps `writeCommands_` and checks `faults_.failWriteNumber`. Correctness tests rely on `writes()` to assert on order and ranges, but a benchmark moving gigabytes never looks at the log, so the vector just grows with the image. I could call `clearWrites()` now and then from the benchmark, but that is clumsy and still leaves peaks. The simplest option is a `recording_` flag that defaults to true, so existing tests keep their log.

Only the push should depend on the flag. `writeCommands_` still has to count every write, or `failWriteNumber` fault injection would quietly stop firing. The benchmark's `Manager` turns recording off on `stack.target(0)` in its constructor. A test should check that with recording off, `writes()` stays empty after writes and a planned write failure still happens at the right command number.